The headless test backend always behaves as though the screen uses CP437. A test cannot run a program that draws in another OEM code page. It also has no easy way to check what the user would actually see, because the captured screen is exposed only as raw bytes. I want tests to choose the screen's code page and to read a row back as Unicode text. CP437 should stay the default so existing tests are unaffected.

Right now HeadlessBackend is built from just a width and a height. Its shown_ screen holds the bytes the program drew, and text(y) returns them unchanged. Nothing tells the backend, or the Screen it keeps, which code page those bytes belong to. Anything that turns cells into characters therefore has to assume a code page. My plan is a third constructor argument, the code page name, defaulting to "CP437", so every existing call site still compiles and behaves the same. For CP437 I reuse DefaultCodePage() instead of building a new object, so the common case shares the existing table. Other names get a fresh shared CodePage. I hand that object to shown_ through setCodePage and also return it from the Backend::codePage() override. That way the program's side and the captured screen agree on one table.

Alongside text(y) I'm adding utf8(y), which forwards to Screen::utf8, so tests can assert on what a user would read. I still need to check that Screen has setCodePage and utf8, and that Backend declares codePage() as virtual. I also need to confirm what CodePage does with an unknown name. A test should confirm that the default backend decodes box-drawing bytes the CP437 way. It should also confirm that a backend built with a different page decodes the same byte as that page's character in utf8(), while text() still returns the raw byte.